When the package's set-up has already made the machine-wide config folder (owned by root, in the shared group, mode 2770), the root service can still settle on a different folder beside the programs, which desktop users never find. The service and desktop users should both end up on the folder that already exists. A non-member should be told how to join the group, and a program-folder config left by an earlier install should keep being used. These cases need test coverage.

ChooseConfigDir builds its shared candidate list with the program folder's "config" first and the machine directory after it, then probes each candidate with ProbeFolder. Probably that loop takes the first folder that is usable or could be made. For root, the program folder's config can always be made, so the service picks it even when the package has already prepared the machine folder. Desktop users, who cannot make that folder themselves, are pointed at the machine folder, and the two sides drift apart. The fix is a first pass that looks only at shared folders that already exist and returns the first one that is usable or denied. The existing loop stays as the fallback for when nothing exists yet. Preferring an existing folder, rather than putting the machine folder first in the list, keeps an earlier install's program-folder config in place instead of abandoning it.

I am adding cases to the DesktopUserGetsTheServicesFolderOrTheReason table through a PackageInstalled helper. It forces the shared machine directory. When the service has started, the helper checks that ChooseConfigDir returns the machine folder, and in every case it checks that no "config" appears under the program folder. The cases cover:
- a member whose service has not started;
- a member whose service has started;
- a non-member, who still resolves to the machine folder and gets a "sudo usermod -aG vaultrix nobody" hint;
- an earlier install with a program-folder config, where forcing the machine folder afterwards still leaves the program folder chosen.